The box-drawing glyphs for code page 437 and code page 949, and the 949 code page number itself, are each defined more than once: the message box keeps its own glyph struct, the frame drawing keeps a private enum of table positions and a hard-coded solid block, and the text printer has its own copy of 949. When one copy is fixed the others can quietly drift, and frames and message boxes would then draw different corners. I want one shared definition that all of these read from, with no visible change in what gets drawn.

Right now drawMessageBox picks between two local structs, kBox949 {6, 5, 1, 2, 4, 3} and kBox437 {196, 179, 218, 191, 217, 192}, and reads them through named fields. The frame code in box() indexes the boxglyphs1 and boxglyphs2 tables with a file-local Glyph enum that runs Horizontal = 1 through BottomLeft = 6. It also fixes kSolidBlock at 254. The printer compares getcp() against its own kCodePage949. These are parallel copies of one fact, and the field order of the struct matches the enum order only by convention.

I will move the glyph tables, the piece indices and the code page constant into a shared platform console-codes header. The message box will then index a shared table with the same piece names that box() uses, so both read identical positions. I could keep the struct and give the frame code a conversion, but that would keep two shapes of one table. Indexing by an enum lets the frame code pass a piece straight through its glyph lambda. The solid block for one-cell boxes should come from the 437 table at a solid-block entry and not be a bare 254. That keeps the value in one place.

The message box file keeps naming BoxGlyphs as a type and kBox949 unqualified, so the header probably needs to supply both in a form that reaches this file's namespace. That still needs a look. The corner order matters: bottom-right comes before bottom-left in the old struct and enum, and the shared indices must keep that. A test should check that the 437 and 949 message box borders still draw the same byte values in every corner and edge. It should also check that a one-cell box still shows the solid block and that single and double frames are unchanged.